In the keyword list, a search term whose alternatives overlap, such as "banana|ban*", counts an item more than once. Banana occurs 2 times in the target against 3 in the reference, which makes it a negative keyword. With the doubled count of 4 it comes out as a positive keyword instead, and the statistics and the shown/hidden split are wrong. An item should be counted once with its real frequencies, whichever alternatives match it. This should hold for the Word, Cluster and N-Gram sources, and repeating an alternative ("apple|app*|apple") should change nothing.

At present wordSource copies the engine's listed rows into a KeywordSourceList. On the way it merges rows that share a key from get_row_key: it adds their frequencies and keeps the largest range. That merge exists for stored lists read at a coarser list type than they hold. There, several stored rows really are parts of one item, and adding them is correct. The same merge also runs when the rows come from the engine searching a corpus with a term. In that case the engine lists an entry once per alternative that matches it, so "banana|ban*" produces two "banana" rows with the same counts, and the merge adds them into one row with double the frequency.

The cause, then, is that one loop serves two kinds of duplicate. Duplicates from a stored list are parts of an item and must be added. Duplicates from overlapping alternatives are copies and must not be. I will branch on isWordListCorpus(role). When the source is not a stored word list, the rows go to the join unchanged, and the join already lets a later row on a key replace the earlier one. The stored-list path keeps its summing, and I will reword its comment to say why summing is right there: each row is a part of the item.

I could dedupe inside wordSource with a set of keys and keep the first row. That would repeat what the join already does, though, and the result is the same because copies carry equal counts. I also rule out passing the search term to the engine in a way that lists each entry once. That would change engine behaviour other callers may rely on. Relying on the join keeps the fix to one branch.

The Cluster and N-Gram sources probably list rows per alternative the same way. Whether they pass through this summing path or another one still needs a look. Either way, the test should fix their expected output. The Collocate source lists each collocate once, with window counts already covering all alternatives, so nothing should change for it. I will note that in the test comment rather than add a case.

The test should show the sign flip, since that is what users see. With "banana|ban*" on the Word source, banana must be absent when negative keywords are hidden, and must appear as "banana 2 3" when they are shown. A doubled count of 4 against 3 would put it on the positive side. "apple|app*|apple" must give "apple 3 0", which covers an exact alternative repeated next to a wildcard that also matches. For Cluster and N-Gram, "banana|ban*" must give "banana cherry 1 1" and "banana date 1 0", each listed once with single counts. I will run all of these as a table of cases inside one test, streaming the source and term into each failure message so a failing case is easy to tell apart.

The collocate tests already have a helper, collocateRows, that formats rows as "type freq_tar freq_ref" and sorts them. The new test needs exactly that, so I will move it up beside rowsOf as a shared helper named itemRows. The two collocate tests will then call the new name. Their expected rows stay as they are.